At the end of a play, the results panel says nothing about how the player timed their presses. It should show, for each of the four routes, how many creatures were caught in time, too early, too late, or missed. The chart must stay inside the panel and clear of its buttons and pictures at every supported screen shape.

Today drawResultsOverlay ends by drawing the menu sprite and resultText and nothing else. Route::resolveParticles reads each finished particle's judgement and then drops it, so no per-route record of timing survives to the results screen. The routes will keep a CatchTally that resolveParticles fills in. App then builds a TimingChart from the four tallies, using the interface font, the window size, and the pause sprite's y position so the chart sits where the panel stands now. I build the chart fresh on every draw from a const timingChart() instead of caching it. That way it always follows the current window size and panel position, and a restart that clears the tallies clears the picture too.

I draw it only when game->routes.size() == 4, because the tallies array assumes exactly four routes and indexing would otherwise go out of bounds. The header only needs a forward declaration. A test should have a scripted player press early, in time, and late, and let some creatures go. It should then check that the results show those exact counts and that a restart clears them. At 640×360 and the other two screen shapes, it should check that the chart stays inside the panel and off its buttons.